When the library cannot be written for a while, the plugin loses work. On a full disk, a batch keeps only the rows stored before the failure and drops the rest. When the rollback journal cannot be created, a play start and its credit are lost and have to be repeated. Under another program's write lock, a play and its end are delayed but not held safely in order. I want every play start, credit and batch item that cannot be written right away to be kept, in order, and stored once the library is writable again, with nothing dropped.

Right now these fault tests drive the plugin as if each operation owned its transaction. PlayStart and Credit each open a Transaction on the LibraryConnection. The comment there explains why: a play start reads before it writes, and once a transaction has read, SQLite stops waiting for the write lock, so the lock has to be claimed up front. The connection keeps a PendingCount and offers Flush. Against that, the full-disk test asserts that the transaction closed, that more than one but fewer than 401 rows were stored, that integrity_check says ok, and that the play count stayed at 1. It then raises the limit by hand and credits again. The unwritable-journal test never checks Credit's result during the fault, and after removing the journal it runs PlayStart and Credit a second time to get the expected rows. So the failed work is not relied on to survive.

The cause is that a failed write is treated as the end of that piece of work. Deadline scopes and the thread-local busy handler let a caller wait up to kBusyTimeout, and after that the operation simply fails. I am reshaping the connection so every operation becomes an entry submitted to it. Each entry runs in its own BEGIN IMMEDIATE with a user_version bump, as the rows test's trace now expects. An entry that fails transiently waits in the store, and waiting entries land later in bounded steps. This replaces the deadline machinery rather than tuning timeouts. Longer waits would still drop work on a disk that stays full.

Because the connection owns the transactions, the tests must stop wrapping calls in Transaction. The damaged-database test used one outer transaction only to make 300 inserts fast. I keep that speed by setting synchronous = OFF on the writer instead. Settings such as max_page_count and synchronous belong to one SQLite connection. The test's plain Exec probably reaches a different handle from the one that writes, so I add ExecOnWriter, which runs the statement through ReadWith on the writer. FindTrackRow becomes ReadTrackRow, and PendingCount and Flush become WaitingCount and LandWaitingWork(kGenerousWait). For the library that failed to open, I check that Handle() is null rather than that Exec returns -1.

Ordering needs care. In the short-lock test I now issue the credit while the first foreign lock is still held, so it queues behind the play start. After both locks end, landing must produce one play on the kept row and three rows in total. In the long-lock test, three entries wait, and after landing the rows appear in submission order with kept at 2. In the journal test, Credit now returns true while the journal directory blocks writes, because the entry waits in the store. The database file must still be byte-identical to before. After the directory is removed, landing gives kept=2 and new=0 without repeating any call.

The full-disk test becomes the main evidence. With max_page_count set on the writer to three pages above the current count, the 400-item batch still reports 400 items handled, and the credit returns true. Fewer than 401 rows are committed, integrity_check says ok, and WaitingCount is above zero. After the limit is raised on the writer, landing must bring the count to exactly 401 and the kept play count to 2.

Other fixtures need the same move. The rows and batch-worker tests install their trace on the writer through ReadWith, and the batch-worker test matches "BEGIN IMMEDIATE" instead of "BEGIN". They also have to remove the trace once they are done, so a later test is not writing into a vector that no longer exists.